When the loan entry form is opened for a lookup, filling its boxes and confirming should search the loans by whatever was entered, but that path is missing today. Confirming with nothing filled should close the form onto an empty list. Filled boxes should combine, with the amount deciding when both name and amount are given. A date box holding something that is not a date should give the usual date-format message and keep the form open. When the form is opened from within an already shown list, confirming should only empty the remark box and build nothing.

The query windows already turn a typed criterion into a list query. For example, the malformed-date case keeps its window open and attaches a notice to the query. The loan entry window is only an entry form, though. When the pending operation is a lookup, nothing reads its boxes back as a search mask and runs them. I want a small lookup module beside the query windows. It would have a function that collects the filled boxes of a LoanEntryWindow into a LookupInput keyed by a LookupBox enum. A second function, runLookup, would take the context, the form and a callback that receives an optional ListQuery. I could grow the entry window itself to know about queries, but that would tie records UI to find logic. Keeping the reading and running in the find side lets the form stay a plain form.

Deciding what counts as filled matters most. Text boxes count when not empty. The drop-down lists probably open with a preset selection, so a list counts only while its current index is not -1. The test clears the five-class list to show it then drops out of the input. Order matters too. When several boxes are filled, they should be applied in a fixed sequence, so that the amount lookup runs after the name lookup and its result is the one shown. With name 甲 and amount 3000, the list should come out as just 丙.

Then there are the edge cases. An empty input should still call the callback once, with no query, and hide the form. A date box whose text does not parse, such as 2014, should raise the message 日期格式请按20080808. In that case the form stays visible and the callback is not called. Once the date reads 20150105, the same run should yield 乙. When the context's open purpose says the form sits within a shown list, which the test expresses with the value 1411, runLookup should clear the remark box and return without building anything or hiding the form.

The test should drive one form through all of these in sequence. It counts callback invocations so I can see exactly when a list is and is not produced. It also checks form visibility, the dialog text, and the selected names of each resulting query. The test file also needs to include the new lookup header and the loan entry window header.